If a settings save is cut short after the old settings file is gone but before the new one is moved into place, the new settings sit under the temporary name. The next start then finds no settings and falls back to defaults. The next load should recover that staged file when it holds a complete settings object, and ignore it otherwise.

Today the atomic write stages bytes beside the target and then commits them in one step. The header is being reworded so that a commit which finds the target gone keeps the staged file, because that file is then the only copy. Nothing in the loading code looks at that staged name, though. Config::Load checks only whether the target exists, so the user's settings are silently lost. I want a helper in the atomic-file code, next to StagingPathFor. It acts only when the target is missing and the staged path is a regular file. It reads the staged bytes, asks a caller-supplied predicate whether they are usable, and then moves the file into place with RenameWithoutReplacing, so an existing target is never clobbered. Keeping the validity check in the caller keeps this code free of JSON.

Config::Load calls the helper before its existence check and accepts only bytes that parse as a JSON object. A truncated write stays put and is not promoted, and Load logs when a recovery happens. The test should loop over a whole object and a truncated one. For the whole object, RawInput reads true and the settings file exists again. For the truncated one, RawInput is false and no settings file appears. Separately, I am making SetBool and SetText call Changed() before Save so that in-memory state like RawInput follows at once even when the save fails. The constructor also calls Changed() after Load.